When a designer types a world name with another extension into the editor's Save World As dialog, say "town.txt", the editor throws that extension away and saves "town.wld". A typed extension should stay in the name, with the world's extension put after it ("town.txt.wld"), so the designer's own choice of name is not silently rewritten.

The editor run test types "town.txt" into the save dialog on first start. Today it checks that "town.wld" exists and "town.txt" does not, which pins down the replacing behaviour. The model list's save dialog has the same rule, where "box.obj" becomes "box.tmf". The wanted rule is that the chosen name gets the file's extension after its own and never in its place. So the world save path probably needs to stop stripping the typed extension, and the model save path needs the same change. Where that extension handling lives still needs a look.

The test should show that "town.txt.wld" exists. It should also show that neither "town.txt" nor "town.wld" is created, so no stray file is written beside it. The new file's dump after the first line should still match Varek.wld's. The rest of the first-start checks stay unchanged: no "text not found" in the log, and the tool-window positions in user.reg.